When Point Data is waiting in its " Enter Frequency (MHz)" box, the box sits over the point window, which stays on top, so it does not block the main window. If someone clicks the main window's close box, or Quit on the button bar, at that moment, the program should end. It should close the box and the point window and exit cleanly within a reasonable time, the same way it does from a running box. A program that ignores its close box or Quit looks hung, and people have to kill it.

When the main window's close box or Quit is clicked, CloseToolWindows clears main_loop_on, scan_running and recycle_on, then calls WakeEvents so that a blocked main loop or a tool's wait loop sees the change. A modal box that is waiting is not one of those loops, though. Point Data's frequency box is owned by the point window, which stays on top, so the main window stays clickable. The run keeps waiting on the box, and the box waits for an answer that never comes. The program probably never exits.

The fix belongs in CloseToolWindows. Before waking events, it should end any box or dialog that is waiting without blocking the main window, with something like EndWaitingModals. I would rather do it there than teach Point Data about quitting, because every path that ends the program, both the close box and Quit, goes through that one place. It also covers any other tool that later shows a box over a window that stays on top. Each run that returns from its box still needs to find main_loop_on at 0 and stop quietly, without asking for a frequency again. Point Data probably needs a look for that.

The test drives the real program. It passes --pace and a sweep from 1 to 30 MHz in 0.0145 MHz steps, presumably so that start-up and its calibration are not finished at once. An early click on Point Data can meet the "Cal Problem  3377" box instead, so the test answers it with Return, waits for it to go, and tries again, at most five times. The point window covers the whole main window, so the test moves it to 300,760 to expose the main window's title bar and button bar. Without that move, the clicks would land on the point window.

The test is parameterized on a bool, named Quit and CloseBox, so both ways of ending are covered. It checks that the frequency box has focus before the click. After the click it expects an exit code of 0 within 30 s. It prints how many milliseconds the exit took, and if the program is still running it takes a screenshot and leaves the process for TearDown to end.